When the application shuts down while a NetworkManager is still alive, its HTTP transport and UDP worker are torn down only in the manager's destructor. Qt's network thread can take back its connections only while the application object still exists, so if the manager outlives the application object, those connections leak at exit. Transports should be released cleanly before the application object goes away, and normal manager destruction should keep working.

Right now ~NetworkManager deletes d->udpWorker, which stops and joins the worker thread, then d->httpManager, then qDeleteAll(d->pending) for exchanges that never finished. That only happens when the manager itself is destroyed. A manager that lives past the application object, a global or QML-owned one for example, does its cleanup too late. By then Qt's network thread can no longer reclaim its connections. I could require every owner to destroy the manager before the app object, but I can't enforce that. A post routine can, because Qt runs it as the application object ends. So I'm moving the teardown into NetworkManagerPrivate::releaseTransport. It nulls the pointers and clears pending, which makes a second call harmless. The destructor and the exit path can then both call it.

Each private registers in a static QSet from liveManagers(). The first manager calls qAddPostRoutine, and the last one to go calls qRemovePostRoutine, so no routine is left pointing at nothing. At exit the routine walks the set and releases each transport. A manager destroyed after that still calls releaseTransport, but the nulled members make it a no-op. The other members that use httpManager or udpWorker still need a look for null-safety after an early release. A test should build a manager, quit the application object, and check that the transport threads are stopped and that no double delete occurs when the manager is destroyed afterwards.